Batch measuring of pictures only reports each picture's size, calibration and units. It should also find each picture's main object the way the one-click outline tool does, then report that object's measurements, including sizes, calipers, colour and the axes of its fitted ellipse. Pictures with no such object should fail with a clear reason.

At present a TPictureRow holds the file, dimensions, calibration, units and an error, and MeasurePicture fills only those fields. Nothing in the row describes what is in the picture. To measure a picture without a click, I need somewhere to click. The outline finder already outlines from seeds, and it now offers MainObjectSeed and FindMainObjectOutline. These pick the deepest point of the largest region whose colour differs from the border's median colour by more than the tolerance. I reuse that rather than thresholding again in the batch code, so the batch result matches what a user gets from one click.

I add a Values vector of TMeasureValue to the row, which means the header now includes the measurements header. The outline is measured as a polygon, together with the long and short axes of its fitted ellipse. When no region of at least 10 pixels differs from the border, the finder raises EError "未找到轮廓：…". MeasurePicture should let that error reach the caller, which probably turns it into a FailedPictureRow. Any code that writes rows out, such as table or export code, probably needs new columns for Values, and I still need to check it. Tests should cover three things. A plain disc on a uniform background should give the expected size and axes. A crescent should be found, since its deepest point, unlike its centre, lies inside the shape. A blank picture should produce the refusal.